The three LibreOffice document back ends (Writer, Calc, Impress) each repeat the same plumbing. Each holds its own loaded document and forwards Modified, SaveCopyAs and Close to it. Each has its own free factory function that the suite calls when starting an application. The Writer text code also has its own copy of the loop that reads a paragraph's text portions into the mirror, and the same loop is needed elsewhere. I want this duplication folded so that each back end only holds what is specific to it. Behaviour must stay unchanged, including how paragraphs containing non-text objects are measured and checked for alignment.

Today WriterDocument derives from WordDocument, owns a std::unique_ptr<LoadedDocument> loaded_, and writes out Modified, SaveCopyAs and Close as one-line forwards to it. The Impress presentation does the same thing, and Calc probably does too. On the application side, MakeWriterApplication builds a SuiteApplication<WordApplication, WriterDocument> from the suite, a process and kWriter. The suite presumably obtains that process first in its own StartWord and then calls this factory. The header declares all three Make*Application functions for the suite to use. So the knowledge of how to start an application is split between the suite and each back-end file.

I am moving the forwarding into a SuiteDocument<Interface> template in the suite header. It holds loaded_ as protected and implements the three overrides once. WriterDocument becomes SuiteDocument<WordDocument>. Its constructor passes the loaded document up to the base and then builds text_ from loaded_->Model() and loaded_->Edited(). That order is sound because base classes are initialised before members, so loaded_ already exists when text_ is built. For starting, the suite gains a private template Start<Interface, Made>(kind, whyNot). It gets the process, returns nullptr when there is none, counts the application, and constructs the SuiteApplication. Each StartX is then defined as a one-liner in its back-end file: StartWord goes here with kWriter. This keeps the kind constant and the document class private to this file's anonymous namespace. I prefer that to keeping free factories that only the suite can usefully call. One thing still needs checking: that the old StartWord in the suite's own source file is deleted and nothing else calls MakeWriterApplication.

The portion loop in AppendPortions moves to MirrorPortions next to TextMirror. It takes the mirror, the paragraph index, the enumeration access, an editable flag, and a callback that measures a non-text portion. It returns a PortionsRead with objects and measured flags. The old code tracked onlyText and returned early when it stayed true. The new flag is its inverse, so the early return becomes "if no objects". I pass true for editable, as the old AddText call did. The callback keeps the compare.is() guard and returns -1 without a comparer. When the callback reports -1, the helper marks measured false and stops enumerating, which is the same as the old break. The alignment test that follows stays as "measured && compare.is()". I also need PortionsRead to default objects to false and measured to true, matching the old initial values. I should check that the struct's defaults really are those.

Edge cases are the same as before. An empty paragraph yields no objects and returns early. A paragraph containing only text never calls the measuring callback. A paragraph whose first object cannot be measured stops before any later text portions are added, and it still gets the non-aligned handling.

While I am here, the WriterText constructor takes its document reference by const reference instead of by value plus move, matching the same change in LoadedDocument. I also drop a stray blank line.

A test should open a Writer document containing plain paragraphs, paragraphs with fields or frames, and an empty paragraph. It should check that the mirror text and the step counts match what they were before. It should check that Modified, SaveCopyAs and Close still reach the loaded document. It should also check that StartWord returns nullptr and fills whyNot when no office process can be obtained.